Recomputing summaries for a batch of (layout, bucket) keys gets very slow when the batch is large. With many keys, Postgres tends to scan the whole frames table instead of using the time index to fetch each bucket's frames. The refresh should stay proportional to the frames it actually touches, however many keys are passed.

SummariesSql builds an INSERT … SELECT that unnests the layout and bucket arrays into p, joins frames on layout and a received range of p.at * width up to (p.at + 1) * width, fans the v0–v20 columns into slots, and upserts min, max and count. As a plain join, the planner is free to pick a hash or merge join. When the key arrays are long, it probably estimates that reading all of frames once is cheaper than many index probes, and then reads every frame even though only a few buckets are needed.

I'll rewrite the join as a CROSS JOIN LATERAL subquery over frames, filtered by p.layout and the same received bounds. Adding OFFSET 0 keeps the planner from flattening the subquery back into an ordinary join, so each key becomes its own range lookup on the time index. The bounds stay half-open and identical to today's, and the slot fan-out, grouping and ON CONFLICT update stay the same. The result should match the current query exactly. A test should check that summaries for several keys match what the old join produced, including buckets that have no frames, which produce no rows in either form. A comment in the code explains why the lateral form is used.